Printing a chapter of the product description that has thousands of picture links makes the print preparation hold one decoded bitmap per link, all at once. Memory use grows with the number of links, and a big chapter can run out of memory before anything prints. The print-out should keep pictures in their stored form while the content is collected and decode them only while their section prints. Each distinct picture should be read and checked just once per print-out, and the user should be able to cancel while pictures are still being collected.

Today DruckTextAufbereiten cuts the text into parts behind each picture link. It collects the pictures as QImage into an array that runs from element 0, with element 0 unused. So every link to a picture carries a fully decoded bitmap, and DruckInhalt keeps them all together as a QList<QImage>. The page layout needs only the pixel size: BildGroesseMm turns width and height into millimetres. Decoding everything up front is the cause of the memory use, not something layout requires.

I'll add a second entry point, DruckTextZerlegen, with the same parameters except that the pictures go into a list of DruckBild. A DruckBild holds the number, the archive bytes (a QByteArray, so links to the same picture share it), the title, and a QSize taken from the bitmap header. BildKopfLesen reads that header without decoding pixels and fails under the same limits as BildEntpacken, so a picture that could never be unpacked is left out, as it is now. An optional QHash of pictures already read lets repeated links, across calls, reuse one read. An optional abbruch callback is asked before each picture is read; if it says yes, the function stops there, returns false and keeps the parts collected so far. I'll leave DruckTextAufbereiten in place for existing callers.

BildGroesseMm then takes a QSize, so the picture's own dpi is no longer used: every picture prints at 0.2333 mm per pixel. The printing side has to decode each picture per section and release it afterwards. Tests should check that each picture is read only once, that cancelling between pictures works, and that the parts come out the same as a plain tag-by-tag removal on generated link texts, both well formed and malformed.